The emulator session tests plan faults by hand. They build the ControlFault payload of fault code, first argument and second argument in several places. Two tests each define their own local lambda for it, one defines a two-argument variant, and the rest write the payload inline. This repetition makes the tests noisy and makes it easy to get the argument order or the trailing zero wrong. I want one shared, readable way for any test to plan a fault and get back the reply status, so the fault tests say what they mean in a single line.

Today every test that exercises a fault goes through RawClient::status with Op::ControlFault and a PayloadWriter that writes three i32 values: the Fault code cast to qint32, then a, then b. dropAfterCutsStream and omittedXmlElement spell this out inline, and it spills over two lines per QCOMPARE. readEndsEarly defines a local lambda called fault that takes a Fault and one argument and always writes 0 for b. refusedOperation and refusedArgument each define their own three-argument fault lambda with identical bodies. Nothing is wrong with what reaches the emulator. The problem is that the same encoding lives in five shapes, so a reader has to check each one to see whether the second argument really is zero.

The natural home for this is RawClient itself. It already wraps status and hello with typed helpers, and hello builds its payload the same way. I'll add a member fault(Fault f, qint32 a = 0, qint32 b = 0) that returns status(Op::ControlFault, ...) with the three i32 values in the same order as now. Defaulting both arguments to zero matches what the inline calls and the readEndsEarly lambda already send, so existing calls keep their meaning. I considered hoisting one of the lambdas into a free function that takes the client, but a member sits next to hello and status and needs no captured reference.

Then each test switches over. The three local fault lambdas go away. The call sites in readEndsEarly, refusedOperation and refusedArgument become c.fault(...) with the same arguments. The inline payloads in dropAfterCutsStream and omittedXmlElement shrink to c.fault(Fault::DropAfter, 2), c.fault(Fault::OmitXmlElement, -1), c.fault(Fault::OmitXmlElement, 3) and c.fault(Fault::None, 0). The other lambdas in those tests, valuesOf, name and setName, are unrelated and stay. I have to watch for the name clash: once the local lambda named fault is gone, nothing in scope shadows the member, and every call must go through c. explicitly.

The edge cases the tests already probe still need to go through the helper unchanged. refusedOperation sends Fault(77), an out-of-range code, and expects InvalidParam. It also sends RefuseOp with an error code of 42 and expects InvalidParam. refusedArgument sends RefuseArgument with an operation of 0 and expects InvalidParam. readEndsEarly and omittedXmlElement each send a negative first argument and expect rejection. The helper must do nothing more than cast the Fault, so invalid values still reach the emulator as raw integers. The cast of f to qint32 keeps Fault(77) intact.

On the emulator side, FaultPlan::set is being tidied in the same spirit. The repeated "a <= 0 || a > 0xFFFF" checks for RefuseOp, ReplyValue and RefuseArgument become one isOpCode predicate with identical bounds. That keeps the rejection of operation 0 that refusedArgument relies on. The schedules windows are also moving to a shared indexedWidget helper. Neither of those changes what these tests send or expect.

No test needs new assertions, because this is a pure refactor of how the payload is built. The evidence it is correct is that every QCOMPARE keeps its expected status, Success or InvalidParam or Memory or NonCarryOut, with identical fault codes and arguments. No call can silently change its b value through the defaults, because refusedOperation and refusedArgument pass b explicitly and every other call already sent zero.